The simulated host never writes into a ValueToFloat output when it refuses a value. Our refusal tests therefore cannot catch code that reads the output slot after a refused conversion. Real hosts may convert in place and leave garbage there. The camera tests should prove that a refused coordinate keeps its earlier value even when the host scribbles on it.

Today the simulated valueToFloat returns StatusNotConvertible for any non-numeric value and never touches *out. The refusal tests for SetPosition and GetProjection pass whether the camera code converts into a scratch variable or straight into its stored field. A host that converts in place could leave a NaN in that slot, so the tests would miss exactly the bug they exist to catch.

I'm giving the host a switch that makes a refused conversion write a quiet NaN into the output before it returns the refusal. It is off by default, so existing tests keep their meaning. I'm not making it always-on because some tests may rely on the output being left alone. In RefusedArgumentsLeaveTheDocumentedFields I turn it on before refusing SetPosition with a symbol as the second coordinate. The test then pins GetPosition to {7.0, 2.0, 20.0}, so the refused y keeps 2.0 rather than picking up NaN. The projection test gets the same switch plus a check on lastWorld.y.